The auto-stop compares force and deformation against their one-second averages. On a steady loading it therefore trips about half a second after the real value reaches the limit, so the specimen is overloaded or overstretched before the drive stops. The stop should act on the measurement that reaches the level. A single spurious spike must still not trigger it.

Today autoStopSupervision reads forceAvg20 and deformationAvg20 and uses the force average for the blinking warning and both for the stop decisions. An average of 20 samples lags a ramp by about half its span, which is where the late stop comes from. Neither an average nor a median of the five-sample ring fixes this, because both still lag. Taking the raw latest code would fix the lag, but one noisy sample could then stop the test. So I take the latest code from window5 for each channel and clamp it to the previous code plus a largest plausible rise. For force that rise is 524 of 26214 codes, and for deformation 1310 of 65535 codes. Each is 2 % of full scale and about four times what the fastest hand loading adds in 50 ms. I read latest and previous relative to validIndex(m.index5) and scale the code by forceScale or displacementScale.

The warning can keep following the average, since it only makes the bar blink. I'll split the limit checks into autoStopLimits, which uses the new guarded readings, and declare both readers in the header. Tests that set only the averages now also have to fill window5; setForce and setDeformation round the value up to the code so that the threshold is actually reached. A test should confirm that a steady ramp stops at the sample that crosses the limit and that one isolated high sample does not.